The real-effect suite for the After Effects bundle, which runs with the actual filter application as its child, never exercises a mailbox folder that runs out of space. When a 4K frame's request fits in the folder but its painted reply does not, the frame should fail at once. The host should see a reason that names the folder and the system error. A small frame rendered afterwards should still paint exactly as the engine does, and the folder should end up empty. Today the only proof of this behaviour uses faked statuses or a preloaded shim, not a real full file system.

The suite already covers set-up, the described parameters, renders checked against the engine, the dependent-parameter round trips, About, and a child that goes missing. The no-room case is only tested elsewhere. The scripted tests inject status 513 and check the "found no room for the painted frame" wording. The server test preloads a shim that makes every reservation over 1 MB fail. Neither one involves a real kernel refusing space to both processes, and that is the situation a user with a nearly full disk actually hits.

To get a real full folder without touching the machine, I want a small tmpfs that only this test sees. The plan is to make a folder with mkdtemp and keep an fd to /proc/self/ns/mnt. Then I call unshare(CLONE_NEWNS) and remount / recursively private, so nothing propagates back to the host. After that I mount a tmpfs with size=40m and mode=0700 on the folder. I'm using the namespace approach, not reusing the LD_PRELOAD shim, because the shim only acts inside the child and only on reservations. Here I want the plug-in side and the child to meet the same genuine ENOSPC. Because the child starts from this thread, it inherits the namespace and sees the same mount.

I'll wrap this in a guard class so the teardown happens in reverse order. It detaches the mount with MNT_DETACH, goes back to the saved namespace with setns, closes the fd, and removes the folder. Each step runs only if the step it undoes succeeded, so a partial set-up cleans up correctly. Mounting needs CAP_SYS_ADMIN, so the test skips with the recorded reason when that fails. It must not report a failure on ordinary CI.

The test points SELVO_RPC_DIR at the small folder before setUpEffect and restores it at the end. It renders a 3840×2160 frame. I expect the harness to report the exception thrown from CmdRender together with PF_Interrupt_CANCEL. The message should begin "Exception caught: CmdRender(): no room for the reply in the mailbox folder <folder> (No space left on device)". That is the plug-in side's own wording for a reply reservation that fails, so I still need to confirm the exact text and the errno formatting there. Next comes a 40×30 frame, which must come back PF_Err_NONE and match enginePaint pixel for pixel. That shows one failed frame doesn't poison the link. After globalSetdown and resetting the host, eventually() must see no mailbox files and no child processes. A directory walk of the small folder must also find nothing, so a failed reservation leaves no half-sized file behind.

The error paths need a matching cleanup. The no-room wording is moving into VRPC::render_failure_reason, and that function now takes the folder. CmdRender in the AE plug-in should throw with it, not build its own string. The OFX render should pass broker->mailbox_folder() into the same function, and its separate kRenderStatusNoRoom branch goes away. Then both plug-ins give the same reason. The status value 513 sits next to the other status codes, with a note that it is also PF_Err_INVALID_INDEX. An older AE plug-in that hands the status through as an error code therefore still fails the frame and is never read as a cancel.

The timing matters as much as the message. The large frame must fail immediately, not wait out a timeout. The small render afterwards and the empty-folder check cover the lasting effects. I'll also make sure the skip message says why, so a skipped run is easy to tell apart from a passing one.